The helper that splits a region item such as "SAINT-EXEMPLE-00003" into a locality name and a five-character code is declared near the top of the file but defined much further down. Readers of the town-lookup code have to jump around to learn what it does. I want it defined once, where it is first needed, with exactly the same behaviour.

Right now splitItem has a bare forward declaration just after argAfterRegion. Its body and its explanatory comment sit well below, after readsAsZero. The town-matching code that follows the declaration probably relies on it, so anyone reading that code meets an unexplained name. The body itself is short. It measures the item in UTF-8 characters with utf8Length. If the length is greater than kCodeLength (5) and the character just before the last five is a hyphen, it returns the part before the hyphen as the name and the last five characters as the code. Otherwise it returns the whole item as the name with an empty code. Nothing about that logic needs to change. The fix is to put the definition and its comment in the declaration's place and drop the later copy. That keeps a single definition and puts the explanation next to its first reader. Other options, such as moving the callers below the helper or exporting it in a header, would churn far more of the file for no gain.

Since this is a pure move, behaviour must stay identical. The helper only depends on utf8Length and utf8Substr, and those probably still need to be defined above the new position, so I check that. A test should pin the documented split of "SAINT-EXEMPLE-00003". It should also pin an item with no hyphen in that position, which stays all name with an empty code. An exactly six-character item like "-00003" should yield an empty name and code "00003". Accented names should be split by character, not by byte.